Stream-copy joining of camera clips loses or garbles timecode. Clips shot with timecode carry it in a dedicated timecode track, and editors read the start time from there. After a join, the output should be a MOV whose video reports the first clip's starting timecode. It should have exactly one timecode track, placed beside the media the way the inputs have it, and one video stream. The later clips' timecodes must not leak into the output, and the timecode data must not turn into an extra video stream.

The join today remuxes every clip's streams into one output. When the inputs are MOVs carrying a tmcd data track, that track is probably either dropped, repeated once per clip, or mapped in a way that leaves the output without a clean start timecode. It might even end up counted as an additional video stream. I still need to look at how the join builds its stream mapping and metadata to confirm which of these happens. Either way, the result does not reflect what the camera recorded.

The outcome I want is this. The joined file carries the first clip's timecode as its start, and it has a single timecode track of its own, as the inputs do. Taking the first clip's value is right because the join is a continuous sequence starting at that clip. Keeping a real tmcd track rather than only a metadata tag matters because tools read the track. I have to make sure the extra data streams from the second and later clips are not mapped into the output. Clips without any timecode should keep behaving as before.

The test makes two half-second 160x120 clips at 25 fps with libx264 and aac, stamped 01:00:00:00 and 02:00:00:00, and joins them into a MOV. It then checks several things through the stream probe. Every video stream must report timecode 01:00:00:00. Exactly one stream must have codec tag tmcd. There must be exactly one video stream. Together these catch a dropped track, a duplicated track, the second clip's value winning, and a tmcd track being misreported as video.